The process runner cancellation test does not compile with clang versions before 16, because its waiter thread's lambda uses a name that comes from a structured binding. The test should build and behave the same on those older compilers as on newer ones.

In CancelTermThenKillAndNoWaitForGrandchildren, the waiter thread is started with a lambda that captures everything by reference with `[&]`. Inside it, `script` goes into the `sh -c` command. `script` is probably introduced by a structured binding, likely a loop over test cases. Capturing a structured binding in a lambda is only accepted from clang 16 on, so older clang rejects this test even though the logic is fine.

The smallest fix that keeps the test's behaviour is to stop referring to the binding inside the lambda. I list the captures explicitly: `r` and `cancel` by reference, since the lambda writes `r` and reads `cancel[0]`. I bind `script` through an init-capture named `command`, which copies it into the closure. A copy also avoids any dependence on the binding's lifetime while the thread runs. A short comment records why the capture is spelled out, so nobody folds it back into `[&]`. The test's assertions stay the same; it just has to compile and pass on older clang.